When the trading service is not running, the bridge methods trade.closeTrade and trade.answerMidBatch return "not running" even if the arguments are malformed. Callers should be told about bad arguments first and get "not running" only for a valid request. Also, closeTrade's success value should be an explicit JSON null.

Right now both handlers check `sessions_` before they look at params. A caller that sends a missing or wrongly typed `id`, or a bad `close`, while the service is stopped gets notRunning() instead of InvalidArgs or the boolArg error. That hides the real mistake and makes the error depend on state, when validation should come first. I'll move the `sessions_` check after argument parsing in both handlers. The InvalidArgs message and the `id` type rules (string, signed or unsigned integer) stay the same.

In closeTrade the lambda passed to mapResult returns a bare `nullptr` as a `Result<nlohmann::json>`. That conversion is probably ambiguous or depends on how Result is built from a pointer. Returning `nlohmann::json(nullptr)` makes the success value clearly JSON null. Tests should cover each method with the service stopped: invalid args give the argument error, valid args give notRunning. They should also check that a successful closeTrade returns null.